When a folder is picked in the folder browser, a folder whose path is longer than the classic path limit is probably not accepted, even though the shell can hand back paths up to the long-path maximum. Any path the shell gives should come through whole, and picking a virtual item that has no file-system path should report no path instead of failing.

The folder browser probably reads the chosen item's path into a fixed buffer of about MAX_PATH characters, so a longer path makes the shell call report failure and the pick is lost. I want a helper, PathOfAnyLength, that takes a callable given a buffer and its size in characters, grows the buffer on each failure, and returns the string once the callable succeeds. The shell reports a too-small buffer and a virtual item with no path the same way, as false, so the growth has to stop at a fixed ceiling. A size of 32768 fits the longest 32767-character path plus its terminator, and if that last try also fails the helper returns std::nullopt. Taking a callable rather than calling the shell directly lets the test drive it without any real folder. The folder browser's call site then needs to use the helper, probably through the shell's sized path call.

The test should pin two things. A callable that succeeds only when the size is greater than 32767 must still yield the full 32767-character string, with the length checked without the terminator. A callable that always fails must yield std::nullopt and must have been offered 32768 on its last call, so the longest path really was tried and the loop does end.